When super-resolution was switched on in a previous session and is saved that way, reconnecting without a usable model still turns it on quietly. It only shows a plain enlargement under the super-resolution label. A click on the switch is already refused with the failure notice. A stored "on" should be refused the same way at connect time, and the test for a missing model file should cover that.

The existing modelFileMissing test already has no model file and a stage whose set-up points at a nonexistent path. It connects, clears the notice, clicks the super-resolution button and expects a refusal. It never stores "SuperRes" beforehand, so it only covers the click. On the widget side, onConnected now drops a stored m_bSuperRes when superResolutionUsable() says no, and shows the failure notice. The engine no longer fakes super-resolution with a plain enlargement. Those are the paths I want this test to pin down end to end.

Before building the window, I store "SuperRes" = 1 in the general group. Right after connect, I capture several facts together, before clearNotice. The notice icon is kIconFailure. m_bSuperRes is false. superResButton() is not selected. videoPlay()->m_bSuperRes is also false, so the engine is not left running in enlargement mode. Taking the snapshot before the existing clearNotice matters, because that call would wipe out the connect-time notice. The later click check still needs a cleared notice to tell its own refusal apart. I assert bRefusedAtConnect next to the other checks, after bConnected, so a connect failure reports as that and not as a refusal problem. The existing checks on the picture still arriving and on the snapshot count stay as they are, and I update the comment to describe both refusals.